Estimating plane (Helmert-style) transformation parameters from control points can silently produce infinite or NaN results when the coordinates are so large that their sums or squares leave the range of a double. Such inputs should be reported as an overflow instead of yielding meaningless parameters.

In EstimatePlaneParameters I compute the centroids sx, sy of the source points and tx, ty of the targets, then an RMS spread from the squared deviations. The only guard today is the ill-conditioning test, which requires rms to exceed 1e-8 times (|sx|+|sy|) plus 1e-9. If rms is NaN, that comparison is false and the code throws IllConditionedError. That is the wrong diagnosis for huge inputs, and if rms is infinite, estimation runs on. Target-side overflow in tx or ty is never looked at, and the final m, theta, dx, dy can come back infinite or NaN.

I want to raise OverflowError, the same error the stake-out and i-angle code uses for out-of-range results. I test rms, tx and ty before the conditioning check, so overflow takes precedence over ill-conditioning. I also test all four outputs just before returning, because the back-translation from the centroids can overflow even when the intermediates were finite. Tests should cover three cases: huge source coordinates, huge target coordinates only, and normal input, which must still return finite parameters.